Two places in the calibration code each carry their own bisection to find the step at which a scale reaches a wavelength: the expected-places count in the picking code and the predicted-lines list. The copies already differ in small ways, so the two could disagree about whether a line falls on the scale and at which step. This lookup should be written once and shared, so both give the same answer.

Right now this file has its own stepOf, which takes the Problem and a SearchScale. It bisects from 0 to problem.steps for 60 rounds. It returns NaN when the wavelength is not between the values at the two ends, testing this with a product of differences. The predicted-lines code has a second stepOf, which takes a StepWavelength and a last step. That one checks the bounds with min and max and stops early once the interval is under 1e-9. The two copies do the same job and have already started to drift apart. I want a single StepReaching in its own header that both files include, taking the scale, the last step and the wavelength. expectedPlaces can then pass problem.steps in place of the whole Problem.

Because the helper has to accept both SearchScale and StepWavelength, it probably needs to be a template over anything that can be called with a step. I still need to check how those two types relate. The edge cases to keep right are a wavelength that lands exactly on an end, which counts as on the line, a wavelength outside the range, which gives NaN, and scales that fall as well as rise. Tests should pin down each of these, and also check that the result is accurate to a small fraction of a step.